Lesson files can only point at the main, explorer, winding and motor views. The synchronous machine has a view of its own, but a lesson cannot stop on it. That leaves no way to show a V-curve operating point or a pull into step while teaching. A lesson stop should accept "view": "synchronous" together with the same settings the command line takes, and should refuse bad combinations with the same wording. The built-in lesson should end on two synchronous stops. Error messages that list the views or say which views a field belongs to should name the synchronous view too.

Today the lesson reader knows four views. Its messages list them as "main, explorer, winding or motor", both when "view" is missing and when it names something unknown. A motor-only field such as "load" used under another view is refused with "is for view motor, not winding". The view table drives both the command line and the lesson parser, so a synchronous descriptor with its parameters (field current, power, load, inertia, damper, field-on, time, curves) should reach lesson stops through the same path. I won't hand-write a separate lesson branch. The cost is that some messages built from the table change: the view list becomes "main, explorer, winding, motor or synchronous", and "load" now belongs to "motor or synchronous".

The synchronous view has rules that sit above single-parameter ranges. "field-on" only means something in a start-up, so it needs "time". "power" conflicts with "time", because in a start-up the load sets the power. I want both readers to refuse these with exactly the command-line text, including the "--" prefixes: "--field-on is for a start-up: use it with --time" and "--power cannot be used with --time: in a start-up the load sets the power". Reusing one line keeps the table the single source of truth. It reads a little oddly inside lesson.json, but two wordings would drift apart. "damper" is an enumerated yes/no value, so a JSON boolean false has to be refused with "damper 'false' is not one of yes or no" and not silently coerced.

There is an edge case. The range test currently expects a lesson holding only a parameter's edge value to parse with no error at all. A lone "field-on" at its bound now fails the view rule even though the range itself accepts it. So that test should only assert that no "<name> '" range message appears. A lenient reading used for addresses should drop the offending value, keep the rest and report the rule as a problem.

On the testing side, for the lesson tests I want a steady state built from "field-current", "power" and "curves": "o", and a start-up without the cage built from "time", "damper": "no", "field-on", "load" and "inertia". Each should compare equal to a SynchronousSettings built with designated initializers, which means I need a small Synchronous() helper beside Motor() and Explorer(). The bad cases are field-on without time, power with time, and damper as a boolean. The NoView, UnknownView and MotorFieldInTheWindings expectations also need updating.

Elsewhere, the built-in lesson grows from 13 to 15 stops. One stop is over-excited on the V-curve with field current 3. The other pulls into step with load 10, field-on 1300 and time 6. The stop counter, the "next at the last" index and the key-walk tests shift accordingly. The readings for both new stops get checked. The presentation and window-control counts include the new view too.

Some lines in this test file are only reflowed by the formatter: the Explorer helper, the accented-caption and neutral cases, the escape case, and the Latin-1 path expectation. Their meaning stays the same.